Running the stereo biquad over a whole buffer today means calling the per-frame stereo step once per frame, and each call reloads the filter state and coefficients and writes the state back. For ordinary block-based audio callbacks that overhead is wasted. I want a way to filter a left and a right buffer in place over any number of frames in one call, faster than the per-frame loop. The output and the final state must match the per-channel step to the bit, including subnormals, huge values, infinities and NaN, so switching to it changes no results.

processStereoSample already does both channels at once. It converts the float state and input to double, forms b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with the widened coefficients, converts back to float, and writes the lanes out through _mm_cvtss_f32 and a 0x55 shuffle. Its cost is around that arithmetic. Every call broadcasts the coefficients, gathers the two ChannelState records into lanes, and stores them again. A caller looping over it cannot avoid this. The compiler probably cannot keep the state in registers across calls either, because the float buffers might alias the state.

So I want a block method that takes left, right and a frame count. It broadcasts the five coefficients once, unpacks both channels' state into four __m128 registers holding y2, y1, x2 and x1 with channel 0 and channel 1 in the low two lanes, runs the recurrence in registers, and scatters the state back once at the end. I rely on each ChannelState having y2, y1, x2 and x1 laid out contiguously in that order, so that one unaligned four-float load reaches all of them. That layout still needs a check against the struct. Calling processSampleWith per channel would be simpler, but it gives up the pairing and gains nothing.

Bit-exactness is the hard requirement, so the arithmetic per frame has to be the same operations in the same order as processStereoSample: multiply b0 with x, add b1·x1, add b2·x2, subtract a1·y1, subtract a2·y2, all in double, then round once to float. With identical operations, NaN payloads, infinities and subnormals come out the same. When frames is zero the loop does not run and the unpack-then-repack writes the state back unchanged. The high lanes only ever carry zeros or leftover copies and are never stored.

The test should drive the block call over blocks of uneven sizes, with a size sequence that varies and includes single frames. It compares every output sample bitwise against two processSample channel steps, using the existing edge-case signals for every response type. It also checks that y1, y2, x1 and x2 of both channels end up bit-equal to the channel steps, since a wrong state repack after the last block would show in no output sample.